The test that checks a real number reads as its decimal text only compares the double path (fromDouble and fromVariant) against the result of parsing the same value printed to eight places. If the parser and the double reading drift together, or if the eight-place text rounds differently from what anyone expects, the test still passes. Each row should carry the expected number of ten-thousandths, worked out by hand, and all three readings should be held to it. Then a regression in any one of them shows up on its own row, against a stated answer.

Right now realReadsAsItsDecimalText takes only a double per row. It formats that value with QString::number(value, 'f', 8), runs it through Money::parse, and requires that Money::fromDouble and Money::fromVariant give the same units. That is a relative check: the parser is the oracle. A fault shared by parse and the double conversion, or one where both follow some odd rounding, cannot fail it. Nothing in the test says what the right answer is.

I want a second column, units, as a qint64 holding the ten-thousandths I work out by hand for each value's decimal text. fromDouble, fromVariant and the parsed text each get compared to that fixed number. I keep the parse round trip but make it one more reading under test, not the reference. The tricky row is "just under half", 0.0000499999. At eight places it prints as 0.00005000, so the text rounds up and the expected answer is 1, not 0. That is worth a comment because it looks wrong at first sight. Other rows to get right: negative zero expects 0; 2.71828182 rounds up to 27183; 5.0000000001 expects 50000. "large", 89999999999.9999, and "the fast reading's edge", 9e10 − 0.0001, both expect 899999999999999. 12345678901.23456 rounds to 123456789012346, and the negative row expects −9876543211.

The values go in as qint64 literals because several are past 32 bits. No production code has to change for this. The test now states the expected rounding at the eight-place text, including the half-way case and the large values near the fast-path edge. A related test in another file gets the same treatment and gains an explicit expectation where it used to just branch on what it saw.